In scene two the cloud draws every cube as six full quads, which is a heavy load for a software renderer across the whole cloud. We want each cube drawable as just the outline the eye sees, giving the same picture as the faces apart from a tiny tolerance. That includes while the cubes fly out past the camera and back. Face drawing must stay available for comparison.

Today `EmitCube` hard-codes the eight corners from x0/x1, y0/y1 and z0/z1 in a fixed order. `FillCubeIndices` keeps the six clockwise-wound quads in a static `kFaces` table local to the function itself. Nothing else can tell which corner lies on which side of the centre, or which corners bound which face. An outline drawer needs exactly that. It has to find the faces turned toward the eye, walk the silhouette loop of corners, and emit only those corners. So I am moving the layout into the header. `kCubeCorners` will say low or high per axis for each corner, `kCubeFaces` will hold the same 24 face indices in the same order, and `CubeCorner` will build one corner in the point's colour. I prefer this to giving the outline code its own copies, because two tables describing one cube would drift apart.

The corner order must stay exactly as `EmitCube` writes it now, or the existing face indices would join the wrong vertices. `EmitCube` then becomes a loop over `CubeCorner`, and `FillCubeIndices` reads the shared `kCubeFaces` table. The scene also needs a loop index table and a switch between outlines and faces. Cubes near or behind the eye are the risky case, and so is depth where a cube pierces the ball. A test should play the section both ways at frames where the cubes scatter past the camera, and allow only a tiny share of channels to differ.